When a report is laid out on a worker thread in the viewer, opening its database from a connection text such as "DSN=prueba; UID=ana; PWD=x" ignores the parameters of the session that is already open. It falls back to guessing from the name, so it looks in the wrong folder and fails. The worker should reuse the open session's parameters, swapping in only the password, as the main thread does.

Today openConnectionFromText reuses the session's parameters only when the session IsOpen() and its DatabaseName and UserName match the DSN and UID. Otherwise it builds parameters from the name. For SQLite that goes through sqliteFileFor, which checks whether the name exists as a file and, if not, puts it under the program folder. IsOpen() probably answers from the session's connection, which belongs to the thread that opened it. On a viewer's worker thread that check probably fails, and the code falls into the guess. I'll change the condition to read only plain data: a non-empty driver in parameters() stands for "this session has been set up", plus the matching name and user. The password stays the one in the text. I'm not moving the reuse of the session's connection across threads.

I'm also changing sqliteFileFor so that a name containing '/' resolves as its own absolute path rather than being glued under the program folder. That way an error about a missing file points at the file actually meant. The test opens the session on "prueba" and then points the program folder at an empty temporary directory, so a name-based guess would miss. It then opens "hilo" from a std::thread, counts ta_configuracion expecting 3, and checks that no ServiceError was raised. It removes the connection inside the thread and restores the program folder after the join.